In the code completion list, if I open it on a partly typed word and then press Backspace, more entries come in, and some are wider than the ones the list was sized for. The list keeps its opening width, so the longer texts run into the right edge or are cut off. The list should fit its entries again whenever the typed word changes what it offers, so every row is readable on every page. It should still stay within the screen and leave alone a list the user has resized by hand.

Today the code list is sized only when it opens. Place(x, y) works out the width and height from the entries it has at that moment. After that, Refilter in the base form can swap in a larger set of entries as the typed word gets shorter. It resets the position and the scroll bar and repaints, but nothing tells the proposal object, so the width never changes. Typing "str_rep" and backspacing to "str" brings in many longer function names, and their text runs past the list's right edge.

The form should raise a callback, OnEntriesChanged, from the branch of Refilter that swaps the entries. The proposal connects it to a new FitToEntries, which simply calls Place again. This reuses the existing sizing rules and the screen clamping instead of duplicating a width calculation inside the form. One catch is that Place is given the caret position, and the window may then be moved on screen. So I need to remember the point Place was asked for, m_placedAt, and re-place from that, not from the widget's current geometry. Otherwise every refit would drift. FitToEntries must skip the work when the list is hidden, when the kind is not ctCode, or when the user has already resized it in this showing. Overriding a manual size would be hostile. The form already tracks m_resizedByUser, so I expose it through ResizedByUser(). I also add the QPoint include for the new member.

There are edge cases to keep in mind. The refit can widen the list past what the screen allows, and Place should already clamp that, but the test should check it. The header comment needs care too: Refilter may have other branches, such as narrowing, and I only hook the one that replaces the list. Whether narrowing should also shrink the list is worth a look later.

The test opens the list on "str_rep" with a tiny pixel font so the widest entry can fit the screen, then presses Backspace four times to reach "str". It checks that there are more entries, that no entry's stripped text is wider than the room between the margin and the scroll bar, and that the list grew wider. It also grabs the painted list page by page with PageDown. It counts the rows that have ink and asserts that none reaches within three pixels of the right edge, that more than one page was seen, and that the width stays inside the available screen geometry.